The sidebar widths saved in settings.json are not safe from layout or damaged values. When the window is too narrow for the remembered left sidebar width, or the stored number is out of range, GTK moves the divider on its own. The "position changed" handler then writes that forced position back as if the user had dragged it, so the remembered width is lost. A damaged right tab list width can also be handed straight to the paned and put the divider somewhere absurd. Remembered widths should change only when the user drags a divider. Numbers the widgets cannot take should be bounded where they are applied, and settings.json should keep them as saved.

Today `on_sidebar_paned_moved` reads the paned's position and stores it whenever it is at least `SIDEBAR_MIN_WIDTH` and the sidebar box is visible. `on_content_paned_moved` does the same for the right list when the width falls inside `RIGHT_LIST_MIN`..`RIGHT_LIST_MAX`. Neither handler can tell a user's drag from GtkPaned clamping the divider to what its children's minimum sizes allow. Both fire on any position change once `suppress_position_save` is cleared. So a narrow window, or a layout that squeezes things, silently overwrites the saved width. On the apply side, `build_main_window` passes `settings.sidebar_width` raw to `gtk_paned_set_position`. `set_sidebar_position_next_frame` casts `right_width` straight to int, so a huge uint32 could even wrap negative.

I want one definition of "the width we actually apply" for each sidebar. `applied_sidebar_width` clamps to `SIDEBAR_MIN_WIDTH`..`SIDEBAR_MAX_WIDTH`. I add `SIDEBAR_MAX_WIDTH` at 640, half the 1280 window the app opens with. `applied_right_list_width` clamps to `RIGHT_LIST_MIN`..`RIGHT_LIST_MAX`. Both are declared in the header so `build_main_window` can use the first. `set_sidebar_position_next_frame` uses the second for the width its tick callback applies. The clamp happens in uint32 before the cast, so damaged values never go negative. The stored setting itself stays untouched.

To filter out self-inflicted moves, I need to know where the paned would put a divider asked to go to the remembered width. GtkPaned exposes "min-position" and "max-position". So a small `paned_keeps(paned, wanted, position)` reads both and asks whether `clamp(wanted, low, high) == position`. If so, the move is just the paned honouring its constraints, and I skip saving. For the content paned, the wanted position is `width - remembered`, because the right list is measured from the far edge. I guard `low <= high` because `std::clamp` has undefined behaviour when the bounds are inverted, which can happen before a real allocation. In that case the check returns false and the save logic stays as before. I considered suppressing saves with a flag around every layout. That cannot catch GTK's own clamping on resize, and comparing against min/max does.

One edge: if the user drags to exactly where the clamp would land, nothing is saved. That is harmless, since it equals where the paned puts the remembered value anyway. I also read the setting via `store.borrow()` inside the handler, which should be fine because the handler does not hold a mutable borrow at that point, though `set_setting` runs only after the borrow expression ends.

Tests should open a 1280×800 window with long inventory names and with out-of-range saved widths. They should check that the window stays within that size and that the sidebar paned sits at the applied width. They should also check that settings.json still holds the original numbers after several settled frames, so no unasked write-back happens.